The test host cannot act from inside a window's begin-edit, end-edit or automate call. Real hosts do this when they pump their event loop inside such a callback, closing or reopening the window mid-drag. We need a way to reproduce that behaviour in tests, so that plug-in windows are exercised against hosts that re-enter them.

Today the host callback records audioMasterAutomate, BeginEdit, EndEdit and IOChanged into the Instance's events under eventLock. Nothing else happens there, so a test can only inspect calls after the fact. It cannot close or reopen the editor from inside the call, which is exactly what some hosts do. I'll give Instance a settable std::function that takes the opcode and index. The callback runs it on the calling thread right after record, for the edit and automate opcodes only. IOChanged is not a window call, so it is skipped.

Running the hook after recording means the recorded events already hold the call when the host reacts. I won't guard the hook with a lock. Instead I'll document that it is set only while no window is open, so it isn't swapped mid-call.

The new tests should drag a real X window in each plug-in and close or reopen it from inside begin and end. They then check that each parameter's calls form whole edits and that the window works afterwards. Since this re-entry also exposes stale values, idle should probably show the effect's current value rather than the value it stored.